A cut job only carries audio and the cuttable subtitles, and the output check only compares those. A source with extra video tracks, unknown audio, or subtitles that can't be cut by time either loses tracks silently or fails in confusing ways. The job should refuse such a source, unless the user asks to leave those tracks out with --drop-uncuttable. Either way, the check and the report must say exactly which tracks were left out and why.

Today VerifyStage::start lists every audio track of the source, in order, as a VerifyTrack with a cue count of -1. It then adds the cut subtitle tracks with their expected cue counts. The verifier pairs the n-th audio or subtitle entry with the output's n-th track of that kind, so anything outside the list is never looked at. Now the analysis records dropped tracks in m_context.droppedTracks, and the verifier compares every source track against the output in the source's order. So I stop listing audio here. The request only needs to carry the cue counts for subtitles, plus the dropped tracks with their reasons in request.dropped. That way the verifier can tell a track left out on purpose from a missing one, which must fail.

The other edge case is verify switched off. The report would then say nothing about what was dropped, so I still add a VerifyTrackResult for each dropped track, marked dropped, with its type, source id and the reason. A test should check three things: a dropped track shows up in the report with verify off, with verify on it is passed through request.dropped, and an undropped missing track fails the check.